With the "Elimina" tool, clicking on a goal zone in the simulator arena does nothing. It only removes boxes and walls, so once a zone is drawn it cannot be taken away. Users need to erase a zone the same way they erase a box, and the saved challenge should then lose that zone's goal.

In `mousePressEvent`, the `Strumento::Cancella` case only asks `trovaPresa` for an object under the point and calls `elimina` on it. `zone_` is never looked at, so a click on a zone with no object under it falls through. I add an else branch. When no object is hit, I search `zone_` in reverse with `std::find_if` on `Zona::contiene`, so the zone drawn last wins where zones overlap, since that is the one drawn on top. I erase it with `std::next(it).base()` and emit `zoneModificate`. Objects keep priority over zones, so clicking a box that sits inside a zone removes only the box. This needs `<algorithm>`.

Elsewhere, `salvaSfida` must drop goals whose zone is no longer drawn. Otherwise the saved challenge keeps the goal of an erased zone. Switching arena should also clear the challenge and its zones. The test should click inside a loaded zone with "Elimina", check that `zone()` is then empty, and check that choosing another arena closes the challenge.